The test support code repeats itself. The GUI harness and the device connect test each keep their own map from port name to simulated detector, their own list of opened ports, and their own opener lambda for TLinkEnv. Several fixtures also set WorkDir in SetUp and clear it in TearDown by hand. I want one shared place for port binding and for a scoped working folder, so fixtures stop drifting apart. Start and StartIdle on the harness should hand back the main window so tests stop writing *gui.mainForm.

Right now GuiHarness holds a std::map of SimProcess pointers, an opened vector, a refused set and a beforeOpen hook. In Start it builds a TLinkEnv whose lambda records the name, calls beforeOpen, answers AccessDenied for refused names, and otherwise opens the bound pty through OpenSerialLine. ConnectTest has nearly the same lambda without the refused and beforeOpen parts. WorkDir is assigned from the TempDir in the main form's start callback in the harness, in SetUp for ConnectTest and RequestTest, and cleared again in the destructor or TearDown. If a test forgets to clear it, or the order slips, the next test inherits a stale folder.

I'll put the port map and its opener into a shared base, SimPortMap, that both fixtures inherit. It exposes ports and Opener(). For the harness's refused and beforeOpen to keep working, that opener probably has to carry them over, which needs a check. The working folder becomes a WorkDirScope member built from dir.Path(). It is declared right after dir, so it is built after the folder exists and torn down before it. That lets the main form's start callback just return true. SimProcess.h moves under tests/support, and include paths follow. RequestTest and ConnectTest drop their SetUp and TearDown. ConnectTest had reset device in TearDown. That now happens through member destruction: device is declared last, so it is destroyed before workDir.

Start returns TMainForm&, and StartIdle stops the timer on that reference. While I'm in the GUI tests, RunSetup can use a shared RunModal helper, and the local Items becomes ItemTexts from QtSupport. The separate work-frame test folds into FramesReachTheHandlersInOrder as one more step. Tests still need to show that the open order is recorded, that refused ports are denied, and that the working folder is in place from the harness's start.